Window, menu-item and tray descriptions are named `spec` in some places and `config` in others across the backend interface, the GTK backend, the window helpers and the tests. This makes the code harder to read and search. Rename them consistently to `config` so a window's description carries one name from where it is built to where the toolkit uses it. Behaviour should not change.

Right now `splash_window_spec()` and `main_window_spec()` each fill a local `fw::WindowSpec` called `spec` and return it. The Backend interface, `GtkBackend::build_window`, `build_window_on_ui`, `create_menu_item` and `build_tray` also take their argument as `spec`. The tests read the stored description back through a member named `spec` on the fake backend's window record, as in `main->spec.init_script`. The choice is `config` everywhere. I am only renaming variables, parameters and that record member. The type names `WindowSpec`, `MenuItemSpec` and `TraySpec` stay. So do the function names `splash_window_spec` and `main_window_spec`, which are probably called from elsewhere.

In this file, each builder gets its local renamed and nothing else changes. The same fields are set with the same values: splash at 560×360, fixed size, centered and visible, and main at 1280×840 with a 960×640 minimum, resizable and hidden. `init_script` is still moved in. The fake backend's window record member also has to become `config`, or the updated test expectations will not compile. That fake probably needs a look along with any other code that reads it. No new test is needed. The existing window and startup tests pinning `init_script` through `config` cover the rename, so it is enough that they build and pass with only the rename applied to them.